When the autostart entry is a symbolic link, as dotfile managers set it up, turning start-at-login on or off replaces the link with a plain file. That breaks the user's dotfiles setup. The link should stay in place, and the file it points to should get the new contents. The owner and group that file had before should be kept.

Today writeEntry checks settingsFileStatus to refuse anything that is not a regular file. It then writes through QSaveFile, which renames a new file over the path, and calls keepOwnerAndMode afterwards to put back the old mode, owner and group. The rename lands on the path itself, so a link there is replaced by a regular file. The fix-up afterwards also depends on chown and chmod after the fact. I'd rather not patch QSaveFile's behaviour. Instead I ask settingsFileIdentity for the entry, which also fills in the before status, and learn whether it is a link and where it points. I hand that target, or the path when it is not a link, to replaceFileDurably together with before, so owner and mode are handled as part of the replace. Its error string goes into the "cannot write" message.

Once nothing calls keepOwnerAndMode, I drop it and its declaration, and the QSaveFile include goes too. The existing test should move the entry aside and link it back. It should chown the target, enable start at login, and check three things: the text changed, the owner stayed, and the path is still a symlink.